Our mmCIF reading is line-based and fails on valid files. Today a '#' line, an empty line or a short line ends the atom table. Rows that run over several lines, ';' text fields, indented or upper-case tags, and other loops before the atom table all confuse it. The mmCIF reader should follow CIF syntax. The PDB reader has a related problem: a run of records with no protein, such as a DNA strand or waters after a TER, runs into the next chain when that chain lacks its own TER. The header documentation must state the new rules.

At present readCif treats the _atom_site table as one row per line. The tests pin that down: a '#' line, an empty line and a short line each stop the table. Format detection needs a line that begins exactly with "_atom_site.". None of this matches CIF. There, blanks and comments only separate values, a row's values are counted against the loop's tags wherever the line breaks fall, and a ';' at the start of a line opens a text field. Tags are also case-insensitive. readPdb ends a chain only at TER, so a run without protein swallows the protein that follows under a new chain id.

I will give readCif a small word scanner built on a 256-entry class table, so a common value (a number or a name) is recognised with one lookup. Quotes, '#', ';', '_' and the first letters of reserved words get the slower path. Comparisons use an ASCII case-insensitive match. The loop ends at the next tag, at loop_ or data_ in any case, or at the end of the text. A row cut short at the end is dropped. A value that merely begins like a reserved word, such as "data", stays a value, and a ';' inside a line is not a text field. Any loop_ that belongs to another category is skipped, and a text with no _atom_site table gives NoResidues. For PDB I will note the chain id in column 22 of each atom record. When it changes and the chain so far holds no protein, the chain ends there; this needs a hasProtein accessor on ChainReader. A protein chain without TER still reads on as it does now.

The header comments must describe all of this, including detection after leading blanks in any case. They must also say that MissingColumn now covers a table whose residue numbers are all "." with no auth_seq_id to fall back on. The tests should turn the old "stops" cases into comment and skip cases, and add cases for each loop end, text fields, other loops, indented and upper-case tags, and a PDB DNA strand before protein.